In a Time Trial game, a problem that is still open when the time runs out does not stop the game. It stays open and the status bar shows the time left stuck at zero. The game should end there, the open problem should score nothing, and the status bar should say the time is up. Separately, Combat's steal prompt should tell the other player how many seconds they have to buzz in.

This header holds the translatable strings. The comment on kTimeLeft says it reads -1 once the time is up, but show_time_left clamps the value at 0. So a Time Trial problem that runs past the limit just sits there showing "Time Left 0". I am making timer1_tick end the trial when it is in the answering phase and time_left_seconds reaches 0. That ending needs its own status-bar caption where the time left was. I am adding a "Time Is Up!" string for it and fixing the kTimeLeft comment so it no longer mentions -1, because that value is never shown. A test should check that the game ends at zero with no score for the open problem and that the caption reads the new text.

The Combat steal announcement in BoardNews passes inline N_ literals that give no time limit. I am moving those literals here as kPlayerQMaySteal and kPlayerPMaySteal, each with a {seconds} placeholder that BoardNews fills from the event's seconds. Keeping them beside the other Combat lines gives translators one place to work and a comment explaining the placeholder. The message catalogs probably need regenerating, since the old steal msgids go away and the new ones appear.